The check-ins page note limit on the server does not match what the client shows. The client counts characters the way people see them, so an emoji-heavy note that fits in the client can still be refused by the server. The server should measure the note in user-perceived characters, with a limit of 2,000, so that whatever the client accepts also saves.

Today setCheckInsPageNote calls WebApiRequest::requireString with maxNoteLength (5000) and then trims the result. That limit is almost certainly applied to the QString length, which counts UTF-16 code units. A family emoji built with zero-width joiners is 11 UTF-16 units but a single character to the user. So a note the client accepts can go over 5000 units and be refused. I will read the value myself, reject it with a 400 if it is not a string, trim it, and count grapheme clusters with QTextBoundaryFinder in Grapheme mode. I will count each boundary after position 0, which gives one per cluster, and refuse anything over maxNoteCharacters (2000), with the constant renamed so its unit is clear. The empty string still becomes null through nullif, as it does now.

One thing to check is whether requireString did anything more than the type and length checks, for example rejecting a missing key differently; a missing key now fails the isString test. The test should post 2000 family emoji and get 200, then post the same plus one "x" and get 400.